The GSM link only knows about status reports, so the program cannot receive text messages. When the modem stores an incoming message and announces it with +CMTI, the line is dropped. A +CMGL listing loses its PDUs and the index of each. A "+CMS ERROR: 322" that the modem sends on its own, meaning its store is full, goes unnoticed. The link should collect announced message indexes, return listed PDUs with their indexes, and flag a full store. It should also tell the program as soon as such news arrives. A command sent in reaction to that news must get its own answer, not another command's.

Today Handle knows a few kinds of line. A +CDS header means the next line is a report PDU. A +CDSI line gives a stored report index, which goes into stored_reports_. The PDU after a +CMGR line is handed to TakeReport. Any other line that arrives outside a command is thrown away. So a +CMTI announcement disappears, and so does an unsolicited +CMS ERROR: 322. Inside a command, a +CMGL line does not set cmgr_pdu_next_, so its PDU lands as a plain line with no index tied to it. Nothing tells the owner of the link that work has arrived; it would have to poll.

+CMTI has the same shape as +CDSI: a memory name, a comma, then the index. StoredIndex already parses that, so I'll share one small matcher between the two prefixes. Its indexes go into stored_reports_ or a new new_messages_ list, and it fires an on_news_ callback whenever an index parses. The matcher still consumes the line if the index cannot be read. I'll also call on_news_ after a routed +CDS PDU, since that leaves acknowledgement work behind.

I'll rename cmgr_pdu_next_ to read_pdu_next_ and let both +CMGR and +CMGL set it. +CMGL starts with the index, so LeadingNumber gives read_pdu_index_, falling back to -1. +CMGR carries no index, because the caller named it, so it gets -1. Each PDU goes into reply_.pdus as an (index, line) pair, and it still passes through TakeReport, so a report found in a listing is not lost. I still need to check that TakeReport quietly ignores deliver PDUs.

A store-full error counts only when no command is running. Inside a command, "+CMS ERROR: 322" is that command's final result and must stay there. So the check goes before the line that drops lines outside a command, and it is guarded by !in_command_. Reset also has to clear new_messages_ and store_full_.

The harder part is reentrancy. on_news_ probably runs from inside WaitFor while some command is still waiting, and the handler will want to send +CMGR or +CMGL right away. If it did, reply_ would be reset, and the outer command's answer would be read into the inner wait. I could queue the news and refuse nested commands, but that delays reading a message until the outer command ends. Instead I'll count commands with commands_sent_. An outer wait whose number is no longer the latest stops waiting and returns interrupted_reply_. Before sending, the handler calls AwaitAnswer. That waits in the loop until the pending command is answered, times out, or is stopped. It then saves reply_ as interrupted_reply_, marks the outcome kStopped or kTimeout if no final line came, and clears in_command_. Command also refuses to send once stopped_() is true and returns kStopped. A command sent then would have its answer spill into whatever waits next.

Tests should use the simulated modem. A delivered message should yield its +CMTI index from TakeNewMessages and fire on_news_. A listing should return each PDU with the right index, and +CMGR should give -1. An unsolicited 322 should set TakeStoreFull, but a 322 that ends a command should not. A command sent from on_news_ during another command should get its own reply, and the outer command should still return its own answer. A command after a stop should send nothing.